Two Ukrainian messages in the PDF command's output checks write "ім'я" with a plain ASCII apostrophe. Part of the wording pass across the program's messages is to spell the word with the typographic apostrophe ’ wherever it appears. The reason is consistent, correctly typeset Ukrainian in what users read.

In this file there are two user-facing strings with "ім'я". One is the OutputRefusal message that rejects a file name longer than 255 bytes. The other is the RunPdfCommand error given when --merge is combined with an output that is a folder. Both use the ASCII apostrophe U+0027. I want U+2019 instead. I am replacing only that character and keeping every other word, the «%1» placeholders and the line breaks. The .arg calls, the 255-byte check and the exit status of 2 all stay as they are.

One thing to watch is the file encoding. The literals are already UTF-8 Cyrillic inside QStringLiteral, so the extra multibyte character should be fine. Any test that compares these messages exactly needs the same apostrophe, and I should search the tests for "ім'я" and update them. A check that only looks for a fragment of the message should be confirmed to still match.